Persisted certificate stores on disk do more work than they should and are less consistent than they should be. Each file of a read or change is opened again by full path, and every open looks up the effective user anew. The index is reopened separately when a writer appends to it. A certificate being added is looked up and checked by path, not under the store folder the lock already holds open. I want each store operation to check all of its files against one folder and one reading of the effective user. I want this without changing which files are refused or why.

Today the store header exposes `WriteEntry(const Store&, const Context&)` and `LoadNamed(Store&, thumb)` as free functions that work on `s.dir` paths. `StoreLock` keeps the folder descriptor (`m_folder`) while the lock is held, but nothing outside the lock really uses it. `PersistEntry` calls `lstat` on the path of the `.cer` file, and `CertOpenStore` checks both the stores folder and the store's own folder by path before opening. The index check opens the index by path, and `AppendToIndex` probably opens it a second time. So every per-file open walks the path again, and every ownership check calls `geteuid()` on its own, even though all of them belong to one transaction.

My plan is to make the transaction own this state. `StoreTransaction` gains `WriteEntry` and `Folder()`, and `LoadNamed` takes an optional `folderFd` that defaults to `AT_FDCWD`. Callers without a lock keep the path behaviour, and `PutInStore` passes `change->Folder()`. The transaction also keeps the index descriptor (`m_index`) that the check opened read-write, so the append goes through that same descriptor. It is closed in `CloseIndex` and in a new destructor. That makes the class non-copyable, so I delete the copy operations. `StoreLock` holds an `internal::EuidScope`, so that `WhyNotOwn` compares owners against one effective user for the whole operation. `Held()` covers a reader that cannot write the folder and so reads without taking the lock. In that case the folder descriptor may still be usable, but nothing is locked. I am not changing the public API; per-call folder checks could have been cached by path, but a descriptor is what the lock already provides.

For edge cases, the index may be refused read-write but allowed read-only. `OpenIndex` then falls back so the refusal reads as before, and "file not found" still means an empty index. Tests should cover these points: adding a certificate under the lock reads and writes the entry relative to the folder; an appended line reaches the index through the kept descriptor; and a store that is only readable still opens and lists its certificates.